The article reader blocks every request its page makes, and that includes the document it is given to parse. As a result the article cannot load at all. The handed-over document should load. Everything else should stay refused, and a refresh tag that tries to navigate away must not be treated as the result.

Right now RefuseEveryRequest::interceptRequest calls info.block(true) on everything. That also refuses the main-frame load of the document the reader passes in as a data: address, so Readability never gets a page to work on. I need one narrow exception: requests whose resource type is ResourceTypeMainFrame and whose URL scheme is "data". Subresources and non-data navigations stay blocked. Going by the comment, ArticleWebPage probably also restricts where the page may navigate, and I still need to check that this matches.

Letting data: main-frame loads through creates a new problem. A meta refresh could start a second load, perhaps to another data: URL. ArticleJob::loaded would then run again, or run on a page that is no longer the original document. So in loaded I disconnect from loadFinished right after the m_finished check. Only the first load counts, and any later load just fails on its own. A test should check that a data: document loads and is extracted, that subresources stay blocked, and that a refresh tag in the document does not cause a second call to loaded.